Two picture decoders each keep their own private helper that copies a bottom-first column into an image one pixel at a time through setPixel. The copies are duplicated and slow. The image class should own this column store, doing it once and cheaply, and both decoders should use it with no change in decoded output.

Right now this decoder, and another picture decoder alongside it, each define a static StoreColumn that walks r from 0 to image.height() and calls setPixel(c, r, column[r]). Each call goes through row(r), which builds a span per pixel. The comment on both explains why rows line up directly: the game stores a column bottom pixel first, which matches the picture's bottom-up row order. So the logic is correct but duplicated, and it pays per-pixel overhead in DecodePlain and in the compressed path, which call it once per column.

I'd rather move this onto IndexedImage as SetColumn(x, bottomUp), which steps a pointer by m_nStride from m_Bits.data() + x. That keeps the row-order knowledge in one place, beside setPixel, and avoids a span per pixel. It clamps to min(bottomUp.size(), m_nHeight), so a span longer than the picture is ignored rather than read past. The old loop indexed column[r] with no check, so the new bound is at least as tolerant. Both decoders switch to calling it. A test should check that a bottom-first column lands in the expected rows for widths where stride exceeds width, and that plain and compressed frames decode to the same pixels as before.